The shop scene keeps its own copy of the list-window rows: per-row text and icon arrays, plus its own cursor and scroll-arrow sprites. Other menus already share a common list-row helper. The shop's window is wider and its rows sit closer, so it could not use that helper. The shop should use the shared row handling, with its own geometry, so list behaviour lives in one place.

Right now the shop header holds m_rowIcons and m_rowTexts as fixed arrays of kRows. It also has separate m_listCursor, m_upArrow and m_downArrow sprites. The derived buy and sell loops reach into m_rowTexts and m_rowIcons directly. The shared TListRows already owns exactly these pieces: texts, icons, cursor and arrows. But it has a fixed 256 text width and hard-coded offsets and pitch, and the shop needs 512-wide text and a 34-unit pitch. Writing a second helper would be duplication. Instead I'll let TListRows take a text width and a layout struct. The existing numbers become the defaults for the other menus, and the shop passes its own values.

The shop then replaces its arrays and three sprites with a single protected m_rows. It is built with the "tItem" prefix and the shop layout. GetRowText goes through m_rows.GetText. The buy and sell loops switch to m_rows.Text(i) and m_rows.Icon(i), and PrepareCount reads the icon through GetIcon. m_confirmCursor stays a separate sprite, because it is not part of the list. The shop's dimming of the cursor and arrows needs a way to colour those frame sprites, so the helper gains SetFrameColor. Drawing is split into icons, arrows and cursor in case the shop must interleave them with its own layers. Tests should check that other menus draw at their old positions, and that the shop's row text, icons, cursor and arrow positions match its former placement. That includes arrows appearing only when the list is at least kRows long.